Several root-only tests plant folders, files and symlinks owned by another user, and each one does it with its own small lambda or static helper. The replace-contents, private-directory and export tests all repeat the same create-then-chown-then-chmod steps. I want one shared way to plant owned folders, files and links, so the tests stay short and can't drift apart.

Right now the copies are near-identical. ReplaceFileContents defines a `link` lambda in two tests and a `folder` lambda in one of them. PrivateDirectory has its own `folder` and `file` lambdas. SqliteFile has a static `plant`, and the Export trace test spells out the write, chown and chmod by hand. Each helper creates the entry, gives it to the uid and the group of the same number, and, for folders and files, sets the mode. I'll put three inline functions in the shared test header: one for folders, one for files holding given bytes, and one for links. They need `<sys/stat.h>` for chmod, and `<filesystem>` and `<fstream>` so the file can be written with a binary ofstream and not through a per-fixture writer.

The helpers use ASSERT_EQ, so they have to return void. A failed assert inside them only returns from the helper, not from the calling test. Callers that need the test to stop should wrap the call in ASSERT_NO_FATAL_FAILURE. I'll do that in the PrivateDirectory link plant and the Export trace. The link helper takes a path for its target, so callers passing `.string()` can drop it. The tests themselves pin the behaviour: the same ownership and modes should make the same cases pass under root.